In the shaping trace, the step where HarfBuzz turns characters into glyphs always counts as a change, even when the glyphs drawn before and after are the same. With "hide unchanged" on, that step stays listed and adds noise. It should count as unchanged when nothing drawn differs.

Today `changes` compares the raw `TraceStep`s. If `before.characters` differs from `after.characters`, it marks every glyph changed straight away. Otherwise `same` compares `ShapedGlyph::glyph` and cluster, plus advances and offsets when both steps are positioned. A step that still holds characters is already drawn with the glyphs the font maps them to. So the step where GSUB starts turns characters into glyph ids, and every glyph looks changed, yet the list draws the same picture. I'll have the comparison work on the placed `ShapingTrace::Step`. It will compare the drawn glyph ids in `Step::glyphs` and take clusters and positions from `step.glyphs`. The characters check goes away, since what matters is what is drawn. Because `changes` and `same` then need `Step`, which is private, `Step` must become public. The caller in `setTrace` passes the placed steps and compares their drawn glyph counts for `unchanged`.

The very first step has no predecessor, so it still counts as changed. In the test, I find the "start table GSUB" step. I expect `changedBuffer` at its index to be true only when it is the first step, and false otherwise.